A user who has no password yet, such as the Admin of a new installation, can log in with an empty password and reach the desk still without one. At that login, before the desk opens, the program should make them choose a password, asking only for the new one.

Today the login accepts an empty password, sets LoginOk and LoginUser, and opens the desk. The account stays passwordless until someone remembers to change it. ChangePasswordDialog already checks that the boxes are filled and equal, respects the column length, and verifies the old password through UserQueries::passwordMatches. So I reuse it and do not build a second window. I give it a first-password mode that fills the old-password box with the empty text just typed and hides that row in the QFormLayout. It shows a wrapped label naming the user and skips the "enter old password" check. To do that the header needs the form as a member, plus the label and a flag, and forward declarations for QFormLayout and QLabel.

On Change I still check the old password, because another desk may have set one meanwhile. In that case the dialog refuses and then rejects, which sends the user back to the login. The login must set LoginUser before opening the dialog, since the label reads it. If the dialog is not accepted, the login clears LoginUser and the password box. A test should pin down several things: the old row is hidden, an empty new password is refused, a cancel leaves the user logged out, and a stale empty password leads back to the login.